When a line is pasted into the priced line grid, a column that takes capitals and has a length limit can end up holding more characters than its limit allows. Some letters, such as "ß", grow to two when capitalized. Pasted values should respect the column's limit after capitalization, just as they should for typed values.

In pasteRowCommand, a piece of clipboard text that does not come from a copied cell is handled in two steps. The code first cuts it to col->maxLength with leftCharacters, and only then applies toUpper when col->capitals is set. Uppercasing is not length-preserving, because "ß" becomes "SS". A piece cut to exactly the limit can therefore grow past it afterwards, and setValue stores the over-long text. The fix is to swap the order: uppercase first, then cut to the limit. The limit then holds on the final text. The alternative of trimming twice, or measuring before uppercasing, is more complex and no more correct.

When capitals is off, or maxLength is not above zero, the result is unchanged. A test should make a Vendor_Code column with capitals on and a limit of 4, then paste "ab-ß". It should expect "AB-S", which is four characters with the doubled letter cut.